The editor's output pane builds the modifier XML for the selected timecycle modifier with its own inline tinyxml2 code. Other parts of the editor also need to write modifier XML, and keeping a separate hand-rolled writer here means the element layout, attributes and number formatting can drift between places. I want the output pane to produce its XML through the same shared modifier serialisation the rest of the editor uses. What the user copies from the pane should match what the editor writes elsewhere. It should still list only parameters whose variable names resolve.

Today GenerateModifierXml validates the selection and returns early if no modifier is selected. Otherwise it builds a tinyxml2 document by hand. The root is timecycle_modifier_data with version "1.000000", holding one modifier element with name, an empty description, numMods and userFlags. Each modData entry whose varId resolves to a name through GetConfigVarInfo and GetVarInfoName becomes a child element with text formatted as "%.3f %.3f". Finally it clears state.xmlPrinter, pushes a header and prints the document.

The problem is that this layout is private to the output pane. Any other code that writes modifiers has to repeat it or risk diverging. ModifierXml.h provides a document model and a printer, so the pane should convert the live tcModifier into that model and print it through the shared routine. I'll write a small converter, DocumentOfModifier. It takes the name from the timecycle manager and copies userFlags and numMods. It pushes a parameter (name, value1, value2) only when the name resolves, which keeps the current skipping of unknown variables. Then I call PrintModifierDocument with a one-element list. That fits a print routine that can take several modifiers, which is probably what other callers use.

I could instead keep the inline tinyxml2 code and only move the constants, but that keeps two writers alive. Going through the shared model is the point. One edge case: numMods is copied from the modifier even when some parameters are skipped, so the attribute can exceed the child count, just as it does now. I'm keeping that behaviour rather than changing semantics in a refactor. I still need to check that PrintModifierDocument matches the current output: the same root and version attribute, the empty description, and the header the pane used to push. The formatting also has to match, which is three decimals per value. If it differs, the pane's output changes.

Utils.h and <string> are no longer needed here, because va and std::string go away with the inline code. A test should build a modifier with known parameters, including one unresolvable varId. It should check that the printed text has the expected root and attributes, keeps the original numMods, omits the unknown parameter, and formats values the same way as before.